Making a Sysctl object from a kernel MIB entry costs too much today. Every object gets a kwargs dict, a full call through the type's init, an eagerly built oid list and two separate C heap copies. Enumerating many sysctls should be cheaper. Sysctl objects should look and behave exactly as before, including their oid attribute, name decoding errors and read-only attributes.

Right now new_sysctlobj builds the writable and tuneable bools and a list of ints for the OID. It packs them into a kwargs dict and calls SysctlType like Python code would. After that it mallocs a copy of the OID and strdups the format string. That is a lot of work per entry, and oid is probably rarely read. I'll fill the struct fields directly after tp_alloc. The OID and the format string go into one PyMem block that oidv owns, with fmt pointing past the OID into the same block, so dealloc frees it once. The oid list stays NULL until something needs it.

Because oid is no longer filled at creation, it can't stay a plain read-only member. I'll turn it into a getter that builds the list on demand. Its setter raises "readonly attribute", and the getter raises AttributeError when there is neither a list nor oidv. Building the list allocates, and that can trigger a collection that reaches this object first, so the code should keep whichever list is already there. target_oid also has to ensure the list exists before it reads it. Tests should check that oid and fmt match the entry, that a non-UTF-8 name still raises UnicodeDecodeError, and that assigning to or deleting oid is refused.